The main window should be 3270 twips wide inside and 1665 twips high outside, title bar and borders included. Today its inside height is fixed by assuming a classic 360-twip frame. On Windows, where the real frame height differs with style and DPI, the outer height comes out wrong.

Right now FrmIP::layOutControls sets a fixed client size of kClientHeightTwips, which is 1305 twips. That number is 1665 minus an assumed 360-twip frame, so the outer height is only right when the real caption and borders are exactly that tall. On Windows the system can tell me the real frame height before the window is shown. So I'm giving the native-window helpers a frameHeight function. On Windows it takes the window's GWL_STYLE and GWL_EXSTYLE and passes them, with a zero rect and the window's DPI from GetDpiForWindow, to AdjustWindowRectExForDpi. It then divides the physical height by devicePixelRatioF to get logical pixels. If that call fails, or on other builds of this file, it returns no value.

The X11 side also returns nothing, because the window manager adds its frame only after it takes the window in. When there is no value, FrmIP falls back to 360 twips. Calling winId() creates the native handle early, which seems acceptable here. A Windows test should check that the client width is 218 pixels and the outer height is 111 pixels at 15 twips per pixel.